The tile decoder and encoder in the stitching tool sit on the TurboJPEG wrapper. The size of each tile is read in a separate header pass before it is decoded. A tile larger than its cell is decoded whole into a scratch buffer and then copied. Nothing limits how long a progressive JPEG takes, so a few kilobytes holding thousands of scans can stall the tool for minutes. I want a single decode call that also reports the tile's scaled size. Output must match djpeg pixel for pixel at 1/1 through 1/8. Damaged tiles must still give a readable reason, and runaway progressive files must be refused.

Right now `TileDecoder` holds an opaque `void* handle_` from `tjInitDecompress` plus a `std::vector` scratch buffer. Callers first call `size()`, which runs `tjDecompressHeader3` and rejects CMYK/YCCK, and only then call `decode()`. `TileEncoder` likewise keeps a handle, a quality value and a library-grown output buffer. This setup parses every header twice. It gives no hook to stop a decode partway, and it decodes an oversized tile in full before clipping it to the cell.

I want to move to the plain libjpeg API. That gives me a progress monitor, which I can use to stop once `input_scan_number` passes a fixed limit. It lets me read rows one by one straight into the cell, with a single fixed row buffer of `kLargestTileEdge * 3` bytes for a row that does not fit whole in the cell. It also gives the scaled IDCT for 1/2 to 1/8 with the same defaults djpeg uses. libjpeg reports errors by longjmp, so the functions that call setjmp must touch only plain data and must hold no `std::string` or vector across the jump. That is why the library structs, the error trap and the row buffer go into one `State` struct. The header only forward-declares `State` and keeps a pointer to it, so `jpeglib.h` and `csetjmp` stay inside jpeg.cpp. `size()` disappears, and `decode()` gains `width`/`height` outputs, set to 0 when the tile cannot be decoded. A convenience overload without them keeps existing callers compiling, although the stitcher probably needs to be updated to read the size from `decode()`.

Edge cases I need to handle are CMYK input, which must still be refused, and edges beyond 1024. Truncated tiles should decode partially and report the library's first warning as the reason. Tiles smaller than the cell leave the uncovered part gray. The progressive limit has to produce its own message rather than the library's.

The tests should build tiles with cjpeg, stitch them at 1/1 and 1/8, and compare the result against djpeg's output for each tile placed in its cell. The set should include cut edge tiles and truncated tiles. They should also check that a failed run leaves no partial output file behind.